When a clerk adds a client and presses Enter on an empty line for the address or another word field, the form stores an empty value and moves on. Word fields should ask again until a word is given. Leftover text on a line should never carry over into the next question.

Right now read_word_into prints the prompt, takes whatever read_word returns, and then calls discard_input. read_word returns "" when the typed line is empty, so an empty address goes straight into the record. read_new_id and the phone read in add_client also call discard_input after read_int_until, so every caller has to remember to drop the rest of the line. That is easy to forget and hard to keep consistent. The shared input helpers now handle this themselves. read_int_until drops the rest of its line on success, and read_word_until asks again while the line holds no word and then drops the rest. I'll call read_word_until from read_word_into and delete the now-redundant discard_input calls here. Keeping them would throw away a whole extra line the clerk types next.

Other callers of read_int_until probably have the same trailing discard_input and need a look. Tests should check that an empty line at the address prompt re-prints the prompt. They should check that "abc def" stores "abc" without leaking "def" into the next question, and that "42 junk" for the id yields 42 without affecting the next read.